A converter can hold things our address tree refuses. Its slots store any EIS byte from 0 to 255, a confirmation mark and the physical address 00.00.000. Today Send rejects EIS 0 and anything above 15, and it rejects 00.00.000 as a physical address. Project files with those values are also refused as syntax errors. So a table received from a converter cannot be saved, reopened and sent back unchanged. Whatever a converter slot holds should survive Receive, Save As, Open and Send, and the refusal messages should state the real limits.

Today the Send path refuses group addresses whose EIS type falls outside 1-15. The message it gives ends with "(area 0-15, line 0-7, device 0-255, EIS 1-15)!". Physical addresses are refused when they are 00.00.000, and that message ends with "(area 0-15, line 0-15, device 0-255, not 00.00.000)!". The project file reader applies the same limits, so "[EIS0]" or "[EIS16]" makes the file load as an empty tree with the file name. Receive, however, takes whatever the converter's table holds. A device with EIS 0 or EIS 200, or a physical address of 00.00.000, therefore reaches the tree but cannot go back out. That round trip is the case to support. In it, a converter is read, its table is kept in a file, and later it is restored.

The cause is that the range checks describe the EIS types offered for new devices, not what a slot can store. A slot's EIS field is a byte, and 00.00.000 is a valid stored physical address. I want one notion of "in range" that matches the slot: area 0-15, line 0-7, device 0-255, and EIS 0-255 for group addresses. For the physical address I want 00.00.000 up to 15.15.255, with fixed two, two and three digit fields. Send and the file reader should both use it, so that a file written from a received table always reads back. I could loosen only Send, but then Save As would write files that Open rejects. The choices offered for new devices stay as they are, because this is about not losing data, not about offering more types.

Widening EIS to 255 raises a parsing concern. The old limit of 15 hid how the digits are turned into a number. Now a long digit run such as "4294967301" must not overflow or wrap into the range, and it must not come out as 5. Leading zeros must still be accepted up to the value, so "[EIS00000000000000000000200]" is in range. A sign or a space inside the brackets is still refused. I still need to look at how the shared helpers parse, and bound the value while reading digits instead of converting afterwards.

The messages change with the rules. The group message should read "EIS 0-255" and the physical one should drop the "not 00.00.000" clause. The send-refusal test needs new cases. EIS 256 replaces EIS 99. The case where the item's data differs from its text should carry 256 instead of 0, since 0 is now acceptable. 16.02.003 replaces 00.00.000 as a refused physical address. In all these cases nothing may be written to the converter and every slot must stay empty. The project file syntax tests need the same shift: eis-256, values past int, the value that would wrap to 5, and a leading sign.

The main test I want is a full round trip. I load the simulated converter with EIS 0, EIS 200 carrying the confirmation mark, 15/07/255 with EIS 15, an empty slot, and physical address 00.00.000. Receiving should report "It was received 5 addresses." and show "[EIS200] *" in the tree. I then save through the scripted file dialog with no message box, and expect the dialog to become unmodified. Next I overwrite the simulator with other data, clear the tree and open the file. Sending should report "It was sent 5 addresses (3 group addresses added)." and leave the table and the physical slot exactly as they were first held.

Finally, unit tests on the range helpers should fix the edges in isolation. Those are 15 and 16 for the area, 07 and 08 for the line, EIS 0, 255 and 256, the overflow strings, and physical addresses just inside and outside 15.15.255 or with the wrong shape.